Several source files drift from the project's agreed formatting. Some lines run past the column limit, including the converter-reason trimming loop, the child-process start call and the `ConvertFile` signature. Short `if` statements are sometimes split over two lines, one-line function bodies are sometimes packed onto a single line, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated work. I want every file brought into line with the style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this file, the whitespace-trimming loop in `ConverterReason` sits on one long line. So does the early return after `ConvertWithWord`, and the `ChildProcess::Start` call in `ExternalConverterRunner::Run` wraps at a different point than the style wants. The parameter list of `ConvertFile` also wraps at a different point than the style wants. The other files have the same kind of drift, in both directions. Elsewhere some guard clauses such as `if (got <= 0) return false;` are split across two lines, yet they fit on one. One-line bodies like `TargetExtension` and the `ShellFileInfo` getters are written inline where the style wants them expanded. The comments on the `WaitResult` members have uneven spacing. The cause is probably that these files were edited without the formatter being run, or under older settings.

I fix this by letting the formatter decide every line, not by hand-picking wraps. If I wrapped by hand I would just make a third style. The fix only moves whitespace and line breaks, so the header declarations of `ConvertFile`, `ExternalConverterRunner::Run` and `ChildProcess::Start` have to be reflowed to match their definitions, with the same break points. I must not touch tokens. The default `stop = {}` argument, the message strings such as "Word could not convert the file", and the `-f` argument vector all stay exactly as they are.

There is nothing new to test for behaviour. The build should still compile, and the existing tests for conversion, the compound-file check and the child process should pass unchanged. The useful check is that running the formatter over the tree after this gives no further changes. If the project has a formatting step in its checks, it should pin that down.